The test sources have drifted from the project's formatting rules, so running the formatter over them produces changes. In the plugin DLL tests, gtest is included after the project headers, fcntl.h is out of alphabetical order among the system headers, and several long calls are wrapped differently from what the formatter produces. The same drift shows up in other test files. I want these tests brought in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly and real edits are not hidden among whitespace noise.

At present the plugin DLL test file puts gtest/gtest.h last in the angle-bracket group, after the VornPlatform headers. The configured include ordering probably sorts case-insensitively, which puts the lowercase gtest header ahead of the capitalised Vorn paths. The system group has fcntl.h after fstream, but alphabetically it belongs between cstdlib and filesystem. Neither move matters to the build, because these headers do not depend on one another's order. The formatter wants both.

The rest is line wrapping at the column limit. The loadDirectory call in TheCheckedBytesAreTheBytesThatRun currently breaks before nullptr. The formatter fills the first line as far as it can and moves only rewriteAfterCheck to the continuation. The "plugin_bad" expectation in RefusedFilesRunNoCode sits on one line, and that line is too long, so it gets wrapped after the messageOf argument. The nocall expectation in MissingEntryPointsFailTheFolder has a message string too long to stay aligned after the open parenthesis. The formatter therefore breaks right after EXPECT_EQ( and indents both arguments one level.

I am leaving that string literal whole rather than splitting it into concatenated pieces. Splitting it would make the expected error text harder to search for. It would also mean deciding something by hand that the formatter can decide. Running the formatter itself, not hand-editing, is how I avoid inventing a style of my own. The sibling test files get the same treatment. In the CLI registry, process caller and service start order tests, gtest moves to the top of the include group, and in the CLI registry tests trailing comments are reduced to a single space. Short one-line function bodies like after() and before() get expanded into braced blocks, and lines that now fit are joined.

No test logic, expected string or assertion changes here. The check is that the suite still builds and every test passes as before. A formatter run in check mode should report nothing for these files. I should also look at whether other test or source files in the tree still drift, since the check will catch them too.